When a group's break-check handler frees that group or another group in the report, record traversal can crash or act on the wrong group. It reads groups by position from a count taken before any handler ran, so later reads can hit a freed group or a shifted list. Traversal should survive this. It should skip groups that have gone, mark only the live ones from the first break onward, and return the position that group holds now.

Right now ppTraverseRecord takes GroupCount once, then walks aReport.Groups(i) from last to first calling CheckForBreak. It then marks groups from the first broken index on and returns that index. CheckForBreak reads the break value, and that fires user handlers. If one of them frees a group, the list shrinks or shifts while the loop still uses old positions, and a later Groups(i) call can reach a freed object. The returned index can also point at a different group. My plan is to capture each group's pointer together with a weak reference to its liveness token before any handler runs, the same way other engine paths guard bands and groups. Every later access then checks that token instead of trusting the index. Re-reading the list after each call would not work, because positions shift and nothing then ties a slot to a group.

There are some edge cases. A group counts as broken only if it is still alive after its own check, since its handler can free it. The marking pass skips dead entries. If the group that broke first has gone, no live group names the break, so I return the current GroupCount, the same value the old code returned when nothing broke. Otherwise I return IndexOfGroup for that group, because its position may have moved. The atEnd behaviour stays as before. Other loops over groups, such as Init and UpdateBreakValue in the engine, need the same guard. A test should have a break handler free its own group and another group, and check that the run finishes and the remaining groups still print.